On the item list page, the two keyword text views and several labels ignore the appearance colours. This covers the captions, the word-count and target-content labels, and the target content count. They sit inside panels that are styled with style sheets. When switching between light and dark mode, their background and text colours don't follow the surface and text colours the rest of the page uses. They should match the panel theme in both modes, like the table already does.

Right now applyAppearance styles each panel with stylePanel, and the read table already gets its colours from a style sheet. The comment there notes that inside a styled panel it has to. The two TextView_KeyWord views, leftTextView and oterTextView, still set Base and Text on their palettes. The labels still get their colour through setColour with QPalette::WindowText. Once an ancestor carries a style sheet, Qt probably lets the style sheet machinery win over palette tweaks, so those colours never show. I follow the table's approach rather than fighting the palette. Each text view gets a QTextEdit rule with background-color, color and border: none. Every label goes through a small local lambda that sets a QLabel color with a transparent background, so the label doesn't paint over the panel. I keep the PlaceholderText palette entry, since placeholder colour isn't expressed in that style sheet rule. secondaryText stays as the colour for leftWordCountLabel and targetContentLabel.

One wrinkle concerns rgb(). It probably emits 8-bit components, while AppColors values may be calibrated floats. So the appearance test can no longer compare the views' Base and Text palette colours for exact QColor equality. It should compare .rgb() values, which pins down what is actually drawn. The test should still cover both dark and light modes.